The comments on the decimal representation and on the rounding step in formatFloat explain the behaviour only by pointing at how some runtime stores floats. They should state why it matters here: rounding follows the decimal digits a person reads, and amounts must match files this program has already written.

Today the Decimal struct holds a number as digits with value 0.d1d2d3... x 10^point, and formatFloat calls expand(std::fabs(value), 18) and then roundToDecimals(d, pic.maxDecimals). That order is why 2.675, stored as 2.67499999999999982..., comes out as 2,67. The code is fine. The problem is that both comments justify it only by saying a runtime does it this way. A reader then cannot tell whether the 18-digit step is required or just copied, and may "fix" it to round the binary value directly or round half-up. Either would change amounts that were already written.

So I am changing only the comments, not the code. The struct comment will say the digit form exists so that rounding works on the decimal digits a person reads, never on the binary value. The formatFloat comment will keep the 2.675 → 2,67 example and say the order matters because it is how the amounts in every file this program has written were rounded. Nothing else needs to change. A test should still pin down that 2.675 with a two-decimal picture gives 2,67, which guards against such a "fix".